The table-check benchmark builds its own fixture from scratch. It generates a bid, opens the package, collects the parts, parses the rules and builds the check context, all inside one struct and one function kept in the benchmark file. Other check-group benchmarks need the same bid in the same checked-ready state, and copying this code into each of them means the copies will drift apart. The goal is one shared way to get a generated bid ready for checking. Each benchmark should supply only its page count and its rules, and the table benchmark should measure exactly what it measures today.

Today the file defines a `Bid` struct that owns a `TempDir`, plus `unique_ptr`s to the `DocxPackage`, `DocumentParts`, `RuleSet` and `CheckContext`. `open_bid` fills these in order and stops at the first failure. When a step fails it sets `error` from the package or parts error, from `fmt_rule_file_error`, or from `fmt_run_error`, and returns null. The pointers exist because the context points into the parts and rules, so their addresses must stay fixed. Only the rule YAML (`kRules`) is specific to tables. Everything else is generic.

I'll move the struct and the sequence into a header-only helper next to `bidgen.h`, as `CheckedBid` plus `open_checked_bid`. The helper takes the page count, an already-parsed rule result and the error string. Passing the result of `rule_set_from_yaml(kRules)` in, rather than the YAML text, lets each benchmark parse its rules however it likes. The helper still checks that result after the package and parts steps, so the order of failure reporting stays the same as before. I'll keep `open_bid` as a thin wrapper so `BM_CheckTables` and its error handling don't change. The includes for bidgen, the docx builder and the loader move into the helper. `scoping.h`, `table.h` and `ruleset/services.h` stay here because the benchmark still uses them.

Other benchmarks with their own copies, and the CMake target's include paths, probably need a look. No new test is needed. The benchmark should still build and run, and a broken rule string should still surface a formatted error rather than a crash.